A profile's Link/Pipeline count above 16 is treated as not understood and silently falls back to the program default. Users who set a large depth should get it honoured, with the session itself bounding how many commands actually go on the wire.

Today ReadPipelineDepth reads the Link/Pipeline value and accepts an integer only when it is between 1 and kMostInFlight, which is 16. It returns 1 for "off", the count when it accepts it, and nothing otherwise. A value like 32 is therefore treated the same as garbage and becomes nullopt, so the user gets the default "on" depth rather than a deep pipeline clamped to the limit. The limit exists because more in-flight commands would only fill the receiver's input buffer. That is a concern of the link session, not of parsing the profile.

I will drop the upper bound and the constant, keeping only number and depth >= 1. Zero, negative values and non-numbers still yield nullopt. The session has to bound a large count. That code still needs a look, to confirm it clamps rather than trusting the value. The header comment should say so. Tests should pin down that 17 and a very large value are returned as-is, while 0 and text still give nullopt.